The atom unit tests carry their own copies of helpers that other world tests also need, such as a local function that builds a translation matrix. They include a long list of engine headers one by one and spell each expected field as its own EXPECT line. The same three-body setup is written out in several tests. The file is long and repetitive, and it drifts from the shared world-test support the neighbouring suites use. I want it to lean on the shared support and state each check's expected state in one place, with no check weakened. The hit-point table test should also cover a second class.

The file includes the colour animator, geometry mesh, fatal-catch support, atom, DNA program, entity and frame-parity headers directly. It also defines its own `translation(x, y, z)` helper in the anonymous namespace. The DNA test file already calls `translation(...)` next to the shared world-test support header, so the shared header probably already offers `world_test::translation`. Neighbouring collision and pickup test files are shedding their private `ClEmptyGenerator` copies and their own matrix building in the same way. This file should include `tests/world/world_test_support.h`, drop the local helper, and bring in the shared one with a using-declaration. I still need to confirm that the support header pulls in everything the removed includes gave, directly or through its own includes. That covers `fatalReasonOf`, `GEOMETRY_MESH_DETAIL_DEFAULT`, `colourAnimator`, `ClEntity` and `flipFrameBuffers`. If anything is missing, the build will show it straight away.

The repetition is mostly runs of EXPECT_EQ on fields of one object after one action. I'll fold each run into a single comparison of `std::make_tuple`, `std::make_pair`, or a braced `std::vector` when all values are floats. On failure gtest prints both whole tuples, so the reader sees the full state at once and no field is lost. The cost is that one wrong field makes the whole line fail. I accept that, since the fields describe one state. Where an action sits between checks, such as `resetToSpawn`, `deactivate`, `flipFrameBuffers` or a tick, the comparisons stay separate so the sequence is still visible.

A few conversions need care. The check that `name` is empty moves from EXPECT_STREQ to comparing `name[0]` with `'\0'`, which tests the same thing. In the release test the two ASSERT_EQs on `linkedAtoms.count` guarded the indexed reads after them. I'll build `std::vector<ClAtom*>` from `begin()`/`end()` instead, so there is no indexing and no guard is needed. That relies on the link container exposing `begin`/`end`, which I need to check. Tuples mixing `u32`, `f32`, `bool` and `char` compare element by element. Each expected literal must compare cleanly with its field, so I'll keep the `u` suffixes. I also have to check that `GEOMETRY_MESH_DETAIL_DEFAULT` compares with `buildStamp` without a sign warning. In the first sweep check, `first.start.x` is compared against `first.end.x` inside the tuple. That keeps the zero-length meaning of the old pair of lines.

Three tests each make three bodies in three lines. A small fixture method returning `std::array<ClAtom*, 3>` lets them use a structured binding, `auto [a, b, c]`. Each body still goes through `make`, so it lands in `m_atoms` and is cleaned up as before. That needs `<array>`. Tuple and pair come from `<tuple>`/`<utility>`. Those probably arrive through gtest already, but adding `<tuple>` explicitly is worth considering.

The hit-point test currently checks only class 2 at difficulty level 3 (1600). I'll pair it with class 1 at the same level, expected 375, so the override covers a second row entry. The saved level is still restored afterwards.

The behaviour each test pins down must not change. Kind construction and 16-byte alignment stay covered, as do fresh init over a used record, first-sweep zero length, then radius 65 and centre 60 after moving from 10 to 110. The dependant cycle is taken down once, and the kill queue gets nothing with silent deactivation and exactly one entry otherwise. The reach stamp stops at an inactive atom, and release unlinks in both directions. The fifth effect is dropped and the colour fade releases the pulse flag only through its stop step. Every current expected value should reappear unchanged in the combined form.